Map windows keep full pictures of each run even while hidden. They should hold only what they are drawn from, draw when opened and release the pictures when closed. The test that refuses an unholdable scale must still reach the memory refusal for runs with maps.

The Dimensioni test walks a table of commands, each paired with a scale, a maps flag and the error expected, and checks that a scale whose pictures cannot be held resizes nothing. The "single with maps" and "multiple with maps" rows use scale 60 and expect troppaMemoria. The reasoning is that each side fits but the pictures together do not, the map windows' pictures included. Once hidden map windows stop holding pictures of the run and draw only when shown, the memory the check counts for a run with maps is probably smaller. At 60 the total might then fit, so the command would go ahead instead of being refused, and the rows would no longer test what they claim.

I could drop the maps rows, but they are the only cases that cover the map windows in the memory check. Instead I raise their scale to 100, keeping the same commands, flag and expected error, so the pictures overflow again for the troppaMemoria reason rather than a side-too-long one. I still need to confirm 100 stays below the side limit. The "single" row at 156 without maps stays as it is. The new MappeMostrate test separately pins that an unshown window holds a null bitmap, that it draws the run's maps when shown, and that it gives the pictures back on close.